When the program sits in a folder whose name is not valid UTF-8 (for example one holding a Latin-1 byte such as 0xEF or a stray 0xFF), it cannot find its own settings file or its sound files. The wheel interval is not read, and sounds do not play, because the checks look for the files by a text form of the path that names nothing on disk. The settings and sounds should be found in such a folder just as in any other, so that users with legacy-encoded folder names are not silently ignored.

Today settingsExist builds a QFileInfo from TCalendar::SettingsFile() and requires exists() and not isDir(). PlaySoundFile does the same with its fileName before handing it to the player. Both go through Qt's decoding of the QString back into bytes. When the folder name is not UTF-8, QFile::decodeName produces text that does not encode back to the original bytes, so QFileInfo reports that the file is missing and both functions give up quietly.

The bounded-read layer already keeps a mapping from a folder's text to its real bytes, and fileStateOf asks about a path by those bytes. So I switch both checks to fileStateOf. I accept FileState::Regular and FileState::Special, so a pipe or device still goes on to the reader or the player, which refuse it with their own message instead of it vanishing silently. A directory, or a missing file, is still skipped. CalendarClass and the PlaySoundFile source each need the BoundedRead include, and the QFileInfo include goes from the latter. Whether the IniFile reader and the media player's open also go by the real bytes still needs a look. Finding the file is useless if opening it fails.

The test makes a folder named with 0xEF and 0xFF bytes through raw mkdir and open. It writes a cfg.ini holding a Wheel Interval of 600 and a small s.wav. It checks that the decoded text alone names nothing, then registers the bytes with registerFolderBytes and points AppFolder at the text. It then requires that ReadWheelInterval returns "600" and that a FakePlayer records an open of the text path followed by play. Finally it restores AppFolder and removes the files and the folder by their bytes.